Several test files each build the run control file by hand, concatenating records with "\r\n" in their own ad-hoc way. The record order and the line endings are copied in every place, so a format change means editing each copy and risks drift. Tests should build control files one shared way.

Today control_file(frequency) in this test returns one long string literal. It spells out the title, subtitle and table name and the hard-coded records "2", "1", "0" and "0 0 0". It splices in the frequency, then appends "10.0", "1.5", "0" and "1.0", all joined with "\r\n". The whole-run Control::text builds its own lambda accumulator, and the record-list tests have their own join. That gives three copies of the record layout and the CRLF convention.

I'm putting a shared ControlRecords in support/control_file.h. It has named fields and text() and records() methods, and a join_records helper. Here I set only title, subtitle, table, frequency, element_length and aperture. That relies on the defaults for isym_z, file_number, field_format, sym, reverse_z and field_scale matching the old literals (2, 1, 0, "0 0 0", 0, 1.0), and I still need to confirm that. The RunStart tests should produce the same bytes as before, including the trailing "\r\n" after the last record.